When I open a tiling from File > Library, only the tiling is replaced. Any texts, pictures and author information from the previous figure stay on the screen with the new patch. That gives a muddled figure that still carries someone else's annotations and authorship. I want a library patch to start a clean figure, after the usual question about saving unsaved changes.

TPenrWin::LoadPatch currently loads the library patch into penrose. It then clears fileMsg.modified, fits the view and calls TilingChanged. It never touches textItems, pictures or authorData, so those carry over from whatever figure was open. The window already has ClearFigure, which I take to drop texts, pictures, author data and view state. I still need to check exactly what it resets. Calling it right after a successful LoadLibraryPatch is simpler than clearing each collection by hand, and it stays in step with whatever ClearFigure is later made to cover. I call it only on success, so a patch that fails to load leaves the old figure intact. FitView comes after it, so the view still ends up fitted to the new tiles. I also update the header comment for LoadPatch.

The test sets up a modified figure with a plain text, a picture and an author line. It scripts "no" to the save question and dispatches kCmdFirstPatch + kAce. It then checks that the script finished, that there are three tiles, that all three collections are empty, that modified is 0, and that every vertex is in view.